The design type is called TLoopDesign, but it is used far beyond the loop analysis: in gear-ratio helpers, stability ranges, root locus, step responses, window launchers and tests. The name suggests a narrower scope than it has and reads awkwardly. Rename it to TDesign everywhere it appears, with no change in behaviour.

The root locus file takes the design as const TLoopDesign& in PointAt, PointNear and RootLocus. It passes it on to gear-ratio helpers such as WithGearRatio and GearRatioOf and to the polynomial and pole code. Those helpers now take TDesign, so these signatures must follow or the file stops compiling. No logic changes. The scale handling, the Newton starting points and RootLocusEnd stay as they are. I considered keeping TLoopDesign as an alias so callers could move over gradually. But a single name is clearer, and the rename is mechanical across headers, sources, Qt signals and tests.

The Designed signal spells out the full type as pitchap::TDesign. The signal and its slots must match textually or the connections fail at run time, so this needs a careful look. Other users of the type, such as MeetsLoopRequirements and AnalyseDesign, also need updating. The existing tests should pass unchanged apart from their member declarations. A clean build is the real check.